Printing an editor window's text cuts off any line wider than the page. Tabs print wrongly too, because they are not placed at the tab stops the text uses on screen. On top of that, with no printer installed, or with output going to a file, printing has no way of proceeding. The printout should keep every character, put tabs at the screen's stops, and ask through the print dialog when no printer can take the job straight away.

Today PrintEditorText draws each line at the layout's left offset, one line height apart, with no wrapping and no tab handling. Anything past the page width is lost. It also prints straight to the program printer without checking whether that printer exists or is writing to a file. I'll give EditorPrintJob the screen's tab stop distance, taken from the window's tabStopDistance(), and a parent window for a dialog. A run that overflows should continue on the next row, and that row starts with a visible mark (ContinuationMark) so it can't be read as a line of its own. I'm choosing a mark over the indented continuation that PrinterTextChannel uses, because editor lines keep their own layout. The tab stop needs converting from screen pixels to printer units.

The printing code gets a shared PrinterReady check. It returns true at once only for native output to an installed printer. Otherwise the print dialog decides, and if the user cancels it the result is the new Cancelled value, which EditorWindow::print must handle quietly. For edge cases, splitting must never break a surrogate pair, and every row must take at least one character so the loop always makes progress. A tab whose next stop lies past the page width starts a continuation row. Tests should pin down wrapping at the width, tab positions, the mark on continuation rows, surrogate pairs kept whole, and Cancelled.